The file chooser opens at its design size whenever the main window is small, so its lists show only four folders and six files. It should open half as wide again and twice as tall, limited by the screen rather than the main window, with the size test updated to match.

Today `Form1::FileOpen_Click` grows the chooser to one and a half times its width and twice its height, but caps each at the main window's width and height. It then keeps at least the design size. When the main window is about the chooser's size or smaller, the cap undoes the growth. That is probably why the window-manager test can assert that the chooser is exactly `QSize(Px(4560), Px(2760))`, both shown and hidden. The main window is simply the wrong limit: the chooser opens over it, not inside it. I will bound the grown size by nine tenths of the screen's available geometry, keep at least the design size, and skip the bound when there is no screen.

The test's size assertion then becomes `Px(4560) * 3 / 2` by `Px(2760) * 2`. That matches the integer arithmetic the code applies to `width()` and `height()`, as long as those equal the Px values. That equality still needs a check. The assertion also holds only if the test screen is large enough that the 9/10 bound never bites. On a smaller screen the bound wins and the exact expectation fails, so the test display size is worth confirming. The other check in that test, that `chooserBlankRows` stays at most 4, should still hold at the larger size because the lists grow with the window.